The tests and the sample-data generator insert into and read from the UserData table through an unquoted User column. That breaks on a PostgreSQL server, where USER is a reserved word. Fixtures and queries should work on both SQLite and the server backend.

This test's setup seeds UserData with two accounts, Dorvik and 小李, using an INSERT whose column list names User bare. SQLite tolerates that. PostgreSQL reads USER as the current_user keyword, so the statement fails there. The application's own queries, such as kOwnAccountSql, already write "User" in double quotes. The test-side SQL is probably the part that was left behind.

The simplest fix is to quote the identifier the same way everywhere, since that is standard SQL and both engines accept it. Renaming the column would ripple through the schema and the forms, so I am not doing that. The same bare name appears in the other test helpers, in the sample-data filler and in several SELECTs, so those all need the same edit. The trigger-based failure tests use SQLite-only trigger syntax, which probably needs its own helper for the server backend. A test should confirm that the seeded users can be read back through "User" on both backends.